The JSON explanation of a file lists only its dependencies and warnings, and the warnings' texts are always in Hungarian. The web page needs the file's components (schemas) in the JSON, and English warning texts when the user chooses English. It also needs the plain-text explanation of a single file, in either language.

Right now magyarazatJson takes only the list of explained files. It writes "orzo", then the dependencies, then warnings whose "szoveg" comes from figyelmeztetesSzovege called with nyelv::magyar hard-coded. The schemas that magyaraz gets in r.semak are used only to compute javitas and are then dropped, so fajlMagyarazat has nowhere to keep them. I'll store them in a new komponensek vector, moving r.semak in after javitas has read it. The JSON will emit them as an array of lists via jsonLista, honouring m.utf8, and place them between "orzo" and "fuggosegek".

For the language I'll add a nyelv parameter and pass it to figyelmeztetesSzovege. I'll default it to magyar in the header, because relsema-magyaraz always writes Hungarian and callers that pass nothing shouldn't change. The wasm binding gets a bool angol. It also gets a second entry point that returns magyarazatSzovege for one file. Tests should check that "komponensek" is present and in order, and that warning text follows the chosen language.